The collector, the archive reader and the tests each spell out their own rule for which id tells two posts apart when merging overlapping or pinned pages. If one copy changes, a post could be counted twice or dropped in one place but not another. I want one shared rule that every place uses, so duplicates are judged the same way everywhere.

Today `rememberPosts` and `RESTRequestAfterExecute` each build a post's key inline. They find "id", accept it only when it is an integer or a string, and use its `dump()` text, with an empty string meaning there is no key. The archive reader's `idOf` repeats the same expression. I'll move it into one function declared next to `postTimestamp`, since both read a single post's fields. Then `idOf` goes away and both collector sites call the shared function. Keeping the `dump()` text matters: it keeps the number 5 and the string "5" as different keys, as they are now. One small difference appears in `RESTRequestAfterExecute`. The old code called `jsonFind` on `posts[i]` without first checking that it is an object, and the shared function checks. A non-object entry then simply gets an empty key, which the existing `!key.empty()` guard already handles.

The same cleanup applies to the loop that finds the first page's blog, which is repeated in `orderPages`, `chosenPosts` and the archive merge. I'll give `PostPages` a `blog()` accessor. `newestFirst` will prefer the pages' own blog information and fall back to the argument it is given. Tests should check that duplicate posts are still dropped once each across overlapping pages, and that a post with no id or a non-object entry is kept without a key.